The trace log needs two limits. First, a log that rotates by line count keeps every file it has ever written. A long-running service can slowly fill the disk. Only the newest few files should be kept, and the oldest should be dropped as new ones open.

Second, when a bulk server message such as a long peer list is processed, each item writes its own detail lines and floods the log. For that work, lines below warning level on the working thread should be held back and counted so a single summary line can stand in for them. Warnings, errors and other threads' lines must still appear.

Rotation today only opens the next file once the line count is reached. The existing RotationByLineCount test shows that files carry a growing index after an underscore, and nothing ever removes one. The fix is for rotation to delete the oldest file once the count passes a fixed bound. Renaming a chain of files down by one each time is the other option, but the index already grows, so deleting the lowest index keeps names stable and costs one delete per rotation.

The rotation test has to use exact arithmetic. It sets MaxNumOfLines=2 and writes 60 lines after the 6 banner lines. By the test's own accounting, the first file holds 2 lines, later files hold 3 each, and the last file holds one, so the newest index is 22. The test should check three things: the directory holds exactly the bound, the surviving indices run from 22 minus the bound plus one up to 22, and the newest file ends with "line 59". Those checks pin down both that the oldest files are dropped and that none of the newest are lost.

For bulk work, raising the global mask would be wrong, because it would also silence other threads. I want a scoped hold that is per thread. While it lives, every call below warning level is swallowed on that thread: plain Trace, TraceD, TraceI, TraceT, TraceLine, TraceDump and the enter and leave lines. Each swallowed call is counted. TraceW and TraceE pass through, and a line from another thread passes too. The peer manager can then trace only a summary for lists longer than its detailed-list limit of 16.

Nesting needs care. An inner hold counts only what it swallowed, so it reports 1 after one debug line. A hold built with false, meant for a short list, holds nothing of its own but must not lift an outer hold that is still active, so its line stays held by the outer scope. Once every hold is gone, a line written under a false hold is traced and that hold reports 0.

The test should check the outer count of 11 and the exact traced sequence: "W|warning", "E|error", "D|another thread", "D|after", then " |+[Outer]". The last entry shows that enter lines go through normally again after the hold ends. Exact equality on that sequence catches both leaks and over-suppression.